When the key window is destroyed, the application's event filter keeps receiving its events while the widget is being torn down. At that point it is no longer a Window, so holding it as a Window pointer is a bad downcast that sanitizers flag. Key-window tracking should survive window destruction cleanly.

Application holds the key window as a QPointer<Window> and installs itself as an event filter on it through watchKeyWindow. When the window is deleted, ~Window runs first and ~QWidget runs after it. During ~QWidget the filter still sees events, and QPointer has not yet cleared. So the typed pointer now refers to something that is only a QWidget, and any use of it as a Window is a bad downcast. I will store the pointer as a QPointer<QWidget>. watchKeyWindow will take QWidget pointers, because it only installs and removes the filter. setKeyWindow will keep the old value as a QWidget*. keyWindow() will return a qobject_cast<Window*> of the stored pointer, which gives null once the object is no longer a Window. SearchDisplayController has the same problem with its contents controller, so it gets the same treatment.

A test should delete the key window while it is watched and check two things: that keyWindow() returns null during and after teardown, and that nothing reads the pointer as a Window in the middle of destruction. Other places that use m_keyWindow as a Window, such as keyWindowIsAway, probably need a look.